When the results download runs from the download results window, the program seems to freeze: nothing says what is being fetched, and the main window stops repainting until every request ends. A slow or silent server makes it look hung. Downloads should show their progress and keep the program responsive.

Today frmDownloadResults::cmdOk_Click disables cmdOk, re-enables it through a qScopeGuard, fetches the results and then the info bar and home pages. The whole handler runs in one go, so the event loop is probably starved until it returns. I want a scoped guard, declared like the existing qScopeGuard, that brings up the download progress window and keeps events flowing while it lives. The other download entry points, frmDownload::cmbOK_Click and frmMain::GetMessage_Click, need the same guard. Scoping it avoids calling show and hide at each exit.

I declare it first in cmdOk_Click so it covers the final info bar and home page fetches and is destroyed last, after cmdOk is re-enabled. A test should point the program at a server that takes connections and never answers. It should check that the progress window shows what is being fetched and that the main window keeps getting painted and handling timer events. It should probably also check that the program folder's files stay unchanged when nothing arrives.